The colour dialog sizes its window once, before it opens, from the panel's layout size. Some window managers only report the frame's edges after the window is mapped, and then take that frame out of the client area. The client area ends up smaller than the layout needs. Controls are then cut off or fall outside the window, including the OK and Cancel buttons, captions and the row of recent colours. The dialog should keep every control whole in every look, with and without the colour-management box, even after the window manager shrinks the client area.

Today ShowColorDialog asks the panel for GetLayoutSize, calls SetClientSize on the dialog with it, centres the window and keeps it on screen, and then sets the panel's bounds to that size. After that nothing watches the window. SetServices only forwards the services to fModalHelper. HandleEvent reacts to kCtlResized only when the sender is a TFramePage, to refit that page's content. If the window manager later takes its frame edges out of the client area, the root control shrinks and the panel keeps its old size. Whatever lies past the new edge is clipped, and at the bottom right that is OK, Cancel and the tail of the recent colours.

The fix is to make the panel follow the root control. SetServices already receives the form services, so I keep them there and subscribe to kCtlResized on services->RootControl(). If SetServices is called again, it first unsubscribes from the previous root. Cleanup calls SetServices(nullptr) so the subscription does not outlive the panel. The sizing code moves into a panel method, FitWindow, which sets both the client size and the panel bounds. ShowColorDialog then uses that method, and the resize handler reuses the same logic. I could re-run the layout on every root resize, but that would fight any larger size the user chooses. So I only refit when the root is narrower or shorter than the layout size, and leave a larger client area alone. In HandleEvent the client-area branch has to come before the page check. The root is a different sender from the pages, and the pages keep their own handling.

There are edge cases. fClientArea can be null when there are no services, so I check it before dispatching. When FitWindow is reached through SetClientSize, the root probably raises another resize. By then the root is at least the layout size, so the check stops the loop. Whether the window manager honours the new size still needs a look in the form code.

A test should show the dialog in every look, fill the recent-colour cache, and run with and without a colour profile so that the colour-management box is present and absent. It records layout faults when the dialog opens. Then it simulates the manager shrinking the client area by 2 pixels in width and 21 in height and records faults again. It checks that OK and Cancel have height and lie inside the client rect, and that the recent colours end before OK.